The JSON parsing source file is out of step with the project's formatting style. The call to json::parse in parse_json wraps its arguments in a non-standard way, and a stray blank line sits before the anonymous namespace. The file should match what the formatter produces, so that formatting checks pass and future changes carry no whitespace noise.

parse_json builds a boost json::string_view from the input and hands it to json::parse with the error code, a default storage argument and boost_options(opts). Today the argument list is split after the empty braces and continued under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, since it fits within the column limit. There is also a doubled blank line after json_parse_error, before the anonymous namespace, which the formatter collapses to one. Other files in this sweep get the same reflow treatment, such as the case labels and short function bodies, so this is probably a repo-wide formatting pass rather than a hand edit.

Nothing here changes behaviour. The parse call, the error-code check, the duplicate-member rejection and the returned value all stay as they are. I reformat only these spots rather than reorganising the file, so the history stays readable. No new test is needed; the existing parse tests should keep passing unchanged, and running the format check over the file should report no further differences.